The instrument emulator on a pseudo-terminal keeps talking after the client hangs up. If a client closes the port in the middle of a slowly paced answer, the rest of the answer still goes into the terminal's buffers. Whatever was left behind is then delivered to the next program that opens the port. A real serial line would simply lose those bytes. A new client should start with a clean line and never receive leftovers meant for a previous connection, because stale bytes corrupt its first exchange.

Right now `sendAnswer` paces the reply chunk by chunk. It pauses between chunks, returns false only when a signal arrives, and otherwise keeps writing until every byte is out. In `serve`, the hang-up branch resets the assembler and then pauses for `kIdlePollMs` before polling again. Nothing in either place throws away data that is still queued in the pty. Bytes written after the client left, or not yet read when it left, sit in the buffer and go to whoever opens the slave next.

I'll add a small check that polls the fd with no events and a zero timeout and reports POLLHUP. A flush helper will call `tcflush(fd, TCIOFLUSH)` to drop pending data in both directions. Inside `sendAnswer` I run the check after each chunk's pacing delay. If the peer is gone, I flush and return true: the answer is abandoned, but the program should keep serving, so this is not the signal path. In `serve` I track a `connected` flag that becomes true once a read returns data. The hang-up branch flushes only when that flag is set and then clears it. This makes the flush happen once per hang-up, not on every idle poll. Flushing on every idle poll could race with a new client that has just opened the port and wipe its first request. Flushing the input side also clears any half-sent request from the old client.

A test should open the slave and send a request whose answer is long enough to be paced at a low baud rate. It closes the slave partway through, reopens it, and asserts that no leftover bytes arrive. A second test should check that a fresh request from the reopened client is still answered normally.